When the player stands at the end of a file, pressing play (toggle pause) does nothing useful. After playback runs to the end, toggling pause should start the file again from the beginning, as the end of a played-through file is meant to rewind. The same is true when the user pauses and then drags or seeks to the very end and sees the last frame. Today the player stays stuck at the end, and the play state keeps reporting paused. Toggling at the end should rewind to the start and play, and the reported state should follow.

Today TogglePause only checks IsPaused and then calls Resume or Pause. IsPaused counts the player as paused whenever a file is loaded and mpv's "eof-reached" is set. So at the end, resuming just clears "pause" without moving anywhere. mpv has nothing left to play, and IsPaused keeps returning true. A paused seek to the end has a second problem: mpv shows the last frame but may not set "eof-reached" at all, so that flag alone cannot tell me the player stands at the end.

I'll add a const helper, StandsAtEnd, declared in the header. It returns true when "eof-reached" is set. Otherwise it reads "time-pos" and "duration" and counts the position as the end when no more than one frame's length (from "container-fps", but only when hasVideo_) plus a millisecond remain. If there is no mpv handle, no loaded file, or no readable position or duration, it answers false. In TogglePause, when paused and standing at the end, I seek exactly to zero before resuming. The seek is asynchronous, so "eof-reached" can stay set for a moment, and IsPaused would still report paused. To cover that I keep a rewinding_ flag, set from "eof-reached" at the moment of the rewind, and IsPaused ignores eof while it is set. The flag clears when OnEndChanged reports that the end has been left, and also in StopMedia, so it never outlives the file. The other option, clearing eof by hand, is not possible, because it is mpv's property.

Tests should pin down two cases. Toggling while paused at the end, whether reached by playing or by a paused seek to the last frame, seeks to zero and plays. Toggling elsewhere still just pauses or resumes. The fake player in the window tests needs to model toggling at the end as a rewind too, so those tests probably need to check that the window follows.